The recent-multicast times and the hashes of our own sent packets are kept in general-purpose hash maps, and pruning walks them entry by entry. With thousands of entries this costs memory and time. They should be kept in a flat, compact time table without changing behaviour.

Today Core keeps m_lastMulticast and m_sentPackets as QHash<quint64, qint64>, mapping a key to a time. isOwn looks up the packet hash with constFind and checks that the entry is within OwnPacketMs. prune runs a lambda that iterates each hash and erases entries older than a given age. Both maps only ever hold key-to-timestamp pairs, so a dedicated flat table fits them better. It can store entries compactly and expose a dropBefore(cutoff) operation in place of the hand-written erase loop. I prefer that over keeping QHash and tidying the lambda, because the lambda does nothing about the per-node cost of QHash.

With a flat table, value() returns -1 for a missing key, so isOwn has to test sent >= 0 instead of comparing against an end iterator. The cutoffs become now - LastMulticastKeptMs and now - OwnPacketMs. I still need to check that dropBefore keeps an entry whose time equals the cutoff, which the old `> age` test kept, and that every other call site (insert, value) fits the new type.

A test should insert several thousand scrambled keys, plus a key of 0, and then check the following:
- re-inserting an existing key updates it rather than adding one, so the size is unchanged;
- a missing key yields -1;
- dropBefore removes strictly earlier times and keeps the boundary entry.